The batch options name channels by their button keys, the strings such as "TemperatureButton". Batch runs therefore have to go through the form's controls to pick a channel. Batch options should name channels by their channel identity. The command-line summary should still read the same: "all" when every channel is chosen, and otherwise the button keys in order.

Today `Summary` compares `b.channels` with `form::ChannelButtonKeys()`. When they are equal it prints "all", and otherwise it appends each stored key string. The batch options are moving to hold `channels::ChannelId` values, so the parser can fill them from `form::ButtonCaptioned` and the batch run can call `session.ChooseChannel` directly. Because of that, the string comparison and the string loop no longer type-check. I compare against `form::ButtonChannels()` instead, which gives the button channels from left to right. That keeps the "all" test meaning "the default set, in the default order".

For the non-default case I look up each id's button with `form::ButtonOf(id)` and print its `key`. The summary text then stays identical to what it was before, and existing expectations on it should hold. `ButtonOf` returns a pointer that may be null for a channel without a button. The parser only stores ids that came from buttons, so dereferencing it is probably fine, though I should check that no other caller builds `BatchOptions` with other ids. A test should pin down three cases: no channels named gives " all |", a selection gives the keys in the order chosen, and a duplicate channel name still appears only once.